When a patch is dragged over a slot in the bank grid, only the slot under the pointer is highlighted. It shows a red frame or a green insert line. Dropping several selected patches, or inserting into a bank, affects more slots than that, and a drop that overwrites an occupied slot looks the same as one into an empty slot. The drag preview should mark every slot the drop would actually land on and clearly mark slots whose content would be replaced. Users should see what a drop will do before they let go.

Today each SlotCell keeps its own highlighted_ flag and zone_. track() sets them from the pointer position, where own-grid drags get a top, middle or bottom zone from zoneAt() and anything else is treated as middle. itemDragExit() and itemDropped() clear them, and paint() turns them into a DropHighlight for that one cell. The cell has no view of the rest of the grid, so it cannot show that a multi-slot drop spills into neighbours or lands on named slots. That is the root of the misleading preview.

I am moving the preview state to the grid. SlotGrid gains a per-slot preview_ array plus previewDrop() and clearDropPreview(). previewDrop() asks a shared dropLanding() helper which slots a drop lands on, inserts before or after, or replaces, using the model's hasName() to tell occupied slots from empty ones. It repaints only the cells whose highlight actually changes. The cell's track() just works out the zone and the source kind: same grid, another SlotGrid, or elsewhere. It passes the source grid's selection count, or 1 when the source is not a grid. paint() reads grid_.dropPreview(slot_). DropHighlight gains Replace, which paintCell fills with red and then frames like Middle. Keeping the landing rules in one data-side function means they can probably also drive the real drop, so preview and outcome should not drift apart. I still need to check that cellDropped uses the same rules.

Edge cases: a move from one cell to another must leave no stale highlight. The grid recomputes every slot on each track, so the old target clears itself. Exit and drop both clear everything. Counts that run past the last slot must be handled inside dropLanding. A test should pin down dropLanding for each source kind and zone, for counts larger than 1, for empty versus named targets, and for drops near the end of the bank.